Paths given on the command line should mean what they meant in the folder where the program was started. Today, giving a data folder seems to make a relative trace, keys or record path land or be looked up elsewhere, for example a trace appearing inside the data folder. Data files and the log should still be found in the data folder. A recorded session should name its data files by their plain names, so it can be replayed when started from inside the data folder.

The symptom points to the program probably switching its working directory to the data folder, or joining every relative path with the data folder. Either way, --keys, --trace, --record and --replay are resolved against the wrong place. I want the process to stay in its start folder. Only data files (Terrain.txt and the others) and the protokoll.txt log get the data folder prefix. Switching back to the start folder after startup is not enough, because arguments may already have been read or opened under the changed directory. Resolving each kind of path explicitly keeps the rule clear. The session file must record data entries as bare names like "data Terrain.txt <hash>", not prefixed paths. That way a replay checks them against whatever data folder is in effect, and the default there is probably the current folder. I still need to check how the replay side resolves those names and where the default data folder comes from.

The test builds a data folder with the landscape tool and records from the parent folder with relative keys, trace and record paths. It then checks three things: the trace is not inside data, protokoll.txt is inside data, and the session lists the plain name. It then replays from inside data using ../ paths and requires the new trace to match the first byte for byte.